The import pass reports where its time went, but reading image files into memory is lumped into decoding. When a pass is slow, we cannot tell whether the disk or the decoders are to blame. The timing breakdown should report reading separately, as a part of decode time, for files read on the pass's own thread. Files decoded ahead by the workers are read there and stay out of that figure. The related tests should keep building cleanly with the wider statistics structure, and report the same outcomes and counts as before.

Today `TImportStats` keeps `DecodeTime`, `DrawTime`, `EncodeTime` and `DatabaseTime`. When the thumbnail writer has no decoded-ahead result, it calls `LoadImageFile`, which loads the whole file into a `TWideMemoryStream` and then decodes it, with nothing timed separately. I want a timed variant that takes an optional nanoseconds pointer and wraps only the `LoadFile` call with `steady_clock`. The plain `LoadImageFile` keeps its signature and passes null, so the decode-ahead workers and the tests that pass it as a decoder are unaffected. The thumbnail path passes the stats' read total instead. If `LoadFile` throws, the elapsed time is simply not added, because the error still goes to the caller as before. The stats comment needs to say that decode time includes read time and that worker reads are not counted.

Touching the stats struct sends me back to the import-pass test fixture. It builds `TPassResult` with positional brace initialisation from `result.Outcome`, `Message` and the stat counters. That silently depends on member order, and it leaves `Images` and `ThumbnailRows` to be filled in afterwards. That is fragile, and it probably draws missing-initialiser warnings. Assigning each member by name reads the same, and it cannot pair a field with the wrong value if either struct grows.

While I'm in the file, the two window/worker loops bind `const auto [window, workers]`, which copies each pair out of the initializer list. Binding by `const auto&` avoids the copy, and probably avoids a range-loop copy warning. The behaviour is identical. The tests should still pin down the same outcomes, messages, entry, imported and thumbnail counts, and the database rows. Read time itself is nondeterministic, so a test can only check that it never exceeds decode time, not its value.